Building the spam tokens for each message row is too slow, and finding where the header section of the raw reply ends is a notable part of that cost, paid again for every row. That lookup needs to be faster, with exactly the same result as today.

Today HeaderSection calls indexOf("\r\n\r\n") on the raw bytes. It returns the bytes up to and including that sequence, or the whole reply if the sequence never appears. That four-byte substring search costs several times more than it should, and it runs for every row. Work elsewhere is moving to the undecoded bytes: a QByteArrayView overload of ForEachCrLfLine and a CollectBodyLines that takes either view type. Those scans already step from one '\n' to the next. I want HeaderSection to do the same: jump with indexOf('\n') and, at each line feed, compare the four bytes that end there with "\r\n\r\n". I prefer this to splitting into lines or writing a custom matcher, because it keeps a plain single-byte search and a small check.

The result has to match the old code byte for byte. The first line feed that ends "\r\n\r\n" is the end of the earliest match, so returning first(lineFeed + 1) equals the old first(emptyLine + 4). The lineFeed >= 3 guard covers short inputs and a reply that starts with the empty line. A test should compare old and new behaviour for several inputs: no empty line (the whole reply comes back), "\r\n\r\n" at offset 0, bare '\n' and "\n\r\n" runs that must not match, inputs under four bytes, and more than one empty line.